The test sources no longer match the project's formatting style. In this merge test, some lines run past the column limit. One include block has a blank line separating the Qt headers from the standard headers. Long brace-initialised test rows and long string arguments are wrapped by hand instead of the way the formatter would wrap them. Other test, benchmark and merge sources show the same drift. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that a formatting check passes and later edits show only real changes.

This merge test table-drives several vendor cases through MergeDMVData1Click. It writes an RR response file, queues the expected messages and file choice, and then checks that nothing is left pending. The logic is fine. What is off is the layout. The RR-by-default case packs its six fields onto two lines at an arbitrary break. The writeBytes call that creates response.mvr starts its string literal on the call line and aligns the continuation under it. Two expectMessage calls, one for the DBF company-code error and one for "Merge Complete: \r\r1 Records Merged.", run past the column limit. A blank line also sits between QPushButton and the standard filesystem and fstream includes.

The cause is that these lines were written by hand. I will not choose my own wrapping rules. The fix is to reformat the file to the project's formatter output. Once a braced row has to wrap, each field goes on its own line. A long call breaks after its first argument and aligns the rest under that argument. The blank line between include groups goes away. The nearby files get the same treatment: includes regrouped, the access specifier indented, long braced field lists and durations rewrapped, and the merge's completion message call rewrapped. I will not try to also reorder the Qt and standard headers in this file beyond what the formatter produces. Mixing a manual regrouping into a formatting pass would make it hard to review.

The main risk is changing meaning by accident. Adjacent string literals must stay adjacent so they still concatenate. For response.mvr, the two pieces together still spell the same date, SEQ line, R/O, R/OCITY and DONE lines. The expected message texts, including the "\r\r" in the merge message, must remain byte for byte the same. A stray change there would make the queued message stop matching. The struct field order in the RR row has to be kept too: name, settings, company code, file-choice flag, dialog class name, expected rows.

There is nothing new to assert. The test itself is the check. The vendor cases should still pass unchanged, and user.pending() should still end at zero. The companion merge tests and the benchmark should still build and produce the same results. Running the formatter in check mode afterwards should report no differences.